When a server method takes exactly one parameter and the client sends it as a quoted, escaped string, the handler receives the text with its quotes and escapes still in place. Handlers should get the plain unescaped value, as they do in other cases, without unescaping it themselves.

The subscribe handler in the Subscriptions test context reads args[0].stringValue(). It then checks for a leading '"' and runs the text through Kestrix::rcParamEscapedStringToString before building the rcAttrStream. Only after that does it pull out Port and Connection. The comment there says why: the library sends the stream as one quoted parameter, and a one-parameter method gets it with the quotes. That is a library bug being patched over in the caller. Every other single-parameter handler would need the same guard.

I want to fix the unquoting where arguments are parsed for one-parameter methods. That spot still needs a look, but it is probably the path that hands the whole remaining text to the sole parameter. Once that is fixed, the guard here goes away and the stream is built straight from args[0].stringValue(). Keeping the guard would be harmless for unquoted input. But it would hide a regression and could double-unescape a value that really does start with a quote. A test should send a quoted stream with embedded escapes to a one-parameter method and check that monitorPort and connection come out right. It should also check that an unquoted single argument still arrives unchanged.